The frame parser's unit tests are long and repetitive. Each behaviour has its own slot that checks event counts, kinds, statuses and bytes one assertion at a time. That makes it hard to see what a given input produces, and adding a case means writing another block of boilerplate. I want these tests rewritten so each case reads as one line: the bytes fed, with their clock times, and what every feed gave back. The covered behaviour should stay the same: answered, bad-checksum and NAKed frames, junk, split frames, the timeout and clock edges. The random-input check should stay but be shorter.

Today the test class has a separate slot for nearly every parser behaviour. There are completeFramesAnswered with a data table, unknownCommandNakedAtOnce, junkAroundFramesDropped, frameSplitAcrossFeedsJoined, severalFramesInOneFeed, the partial-frame timeout pair, frameAgeCountsFromLeadByte, extremeClockValues and more. Each one builds byte strings through the bytes and vec helpers, calls feed, and then checks events.size(), kind, status and bytes field by field. The same expectation, such as "this feed answers 0B0510 with ACK", is spelled out in three to six comparisons. A reader has to rebuild the event sequence in their head.

The fix I want is one data-driven slot, feeds, where both input and output are short strings. The input is feeds written as "hex@ms" and separated by blanks. The expected value is what each feed gave, joined with " / ". A small describe helper in the anonymous namespace turns a vector of ParseEvent into text. A Frame becomes its hex with "=" and the status byte in hex. Junk and Stale become "junk …" and "stale …". An empty result becomes "-", so a feed that produces nothing still has a visible slot. Each feed is parsed with split on blank and then on '@', decoded with fromHex and given its time through toLongLong. I keep the comparison as a single QCOMPARE of the joined string. On failure, Qt then prints the whole actual sequence next to the expected one, and that output is more useful than a first-mismatch index.

I could keep the existing slots and only factor out an assertion helper. That would still leave a slot per behaviour and would not give the one-line-per-case reading I am after. A table of strings also makes the stale, junk and frame ordering explicit. In the old code that ordering was only implied by index positions.

The rows have to carry the edge cases over. Sums past 255 and the lead byte appearing as data need rows. Bad checksums reply 0F. An unknown command is NAKed as soon as its command byte arrives, including 0B and FF as commands, and only the lead and command byte are consumed, so a frame right behind it is still read. Junk can come before and after a frame. A frame can be split into single bytes. A partial frame is still kept at exactly 100 ms. It is dropped at 101 ms, which leaves the late byte as junk and lets the next frame through. Age counts from the lead byte, not from the last byte received. A clock that steps back ages nothing. The int64 extremes need a row too, and they must survive toLongLong as decimal text. I give the clock-stepping-back case its own row with a fresh parser instead of reusing the parser from the extreme-clock case.

Some old checks do not fit the string form. These are the replyText texts, reset() forgetting a partial frame, and the pendingSize() checks. I need to look at whether replyText and reset are exercised elsewhere, probably by the process-level tests, before I let them leave this file. With the std::string data column and numeric_limits gone, the Q_DECLARE_METATYPE and the <limits> include also go.

The random test stays as the safety net. I shorten it by drawing chunk lengths and time steps from the existing byte distribution, using % 13 and % 61 so the ranges stay 0 to 12 and 0 to 60. I cut the rounds to 100. I fold the frame checks into one length check and one status expression, and switch to at() so that a malformed short frame fails loudly. The accounting of every fed byte stays the same.